The pixel codec tests leave two behaviours unchecked. Ordered dithering is only tested on flat 2D images. Nothing shows how the matrix is applied across depth slices of a volume, so a regression there would go unnoticed. Gamma handling is only tested in the encoding direction. Nothing confirms that decoding a gamma-encoded 8-bit image back to float recovers the original linear values and leaves alpha alone. I want both behaviours pinned down by tests so that future edits to the conversion path cannot silently break them.

The quantisation test today converts 16 float pixels into a 4-wide A8R8G8B8 image with RESAMPLE_DITHER. It checks that each red byte equals the truncation of 10.3 plus kMatrix[i / 4][i % 4] / 32. That covers rows and columns of a 2D image only. For volumes, the intended behaviour is that each slice shifts the matrix column by one. I cover this with a 4×1×4 volume made with floatImage from the same first pixel. I expect byte (z*4 + x)*4 + 2 to equal 10.3 + kMatrix[0][(x + z) % 4] / 32, truncated. Because the image is one row high, the row index stays 0, and the wrap-around of the modulo gets exercised from z = 1 on. I use convertChecked as the other cases do, so its extra validation still runs. The expected formula is my reading of how the codec offsets slices; if the real implementation indexes differently, this test will show it.

The gamma test encodes 0.5 and 0.25 with RESAMPLE_GAMMA_OUT and checks the bytes: 186, 136, and alpha 128. I reuse that encoded block as the source and convert it to a one-pixel A32B32G32R32F image with RESAMPLE_GAMMA_IN. Then I copy the floats out with memcpy into a Float4. The 8-bit rounding loses precision, so red and green get a tolerance of 0.005 around 0.5 and 0.25. Alpha is not gamma coded, so it should come back as exactly 128/255.

This needs no production changes unless one of these expectations fails. The existing check that both gamma flags together leave values untouched stays as it is. I insert the decode step before it so the encoded image is still in scope.